When a zero-offsets file starts with a byte-order mark and its first line also begins with U+FEFF, saving it through the offset rewrite drops that character from the first line. The file should round-trip so that every line reads back exactly as it did before.

RewriteZeroOffsets builds save.content by concatenating each line's text and end, with no mark in front. The first line's text here still carries the second U+FEFF, because decoding strips only one mark. When the rewritten content is decoded again, that leading U+FEFF is taken as the mark and stripped. The first line then silently changes.

I want to prepend a UTF-8 mark only when the first output line's text begins with those three bytes. Always writing a mark would change every ordinary file's bytes and probably break the existing expectation that content equals head plus the new lines. Stripping the character instead would alter user data. The check needs a guard for an empty out. A shared kUtf8Bom constant keeps the bytes in one place. The test should decode a file with two marks, rewrite it with a null key, and assert that the result is Rewritten. It should then check that decoding the content again gives the same line count and the same first-line text.